Event record constants such as parameter type codes (expression, sample and others), object types, condition and action numbers, and chunk tags are redefined by hand in many test and runtime files. Copies can drift apart. Each value should be defined once, in a shared place, and every user should read it from there.

This file, a test that builds a frame with a walker, a gauge and a sampled tone, declares its own ParamSample = 6 and ParamExpression = 22 next to its other local event constants. The runtime's events header also defines its own tags, offsets, flags and type codes. Other tests and runtime sources repeat the same parameter codes. The shared vtrformat event_records header is meant to hold them all. Here I include it, pull it in with using namespace vtrformat inside the anonymous namespace, and delete the two local parameter definitions. Special, Speaker, Storyboard, PlaySample and the others stay local.

The danger is name clashes. A local constant that matches a vtrformat name could make uses ambiguous, or could silently take a different value. The shared header's contents and each file's remaining local names still need a check against each other, and the same goes for the sibling files. A test should build the same event bytes as before, so a byte comparison of the generated events, or simply the existing runs passing unchanged, pins it down.